Measuring a very large tree, with millions of folders, uses far more memory than the folder data itself needs. Every folder record carries its own separately allocated name, so the tree costs an allocation per folder on top of its records. After the workers finish, the memory they freed also stays with the process while the results, cache and file index are built, which raises the peak further. The folder tree should cost roughly the size of its records, and the walk's freed memory should go back to the system before the next phase starts.

Right now each worker owns a `std::deque<Node>` in `arenas_`, and `NewNode` emplaces a node there and assigns the name to a `std::string` member. The deque keeps node addresses stable, and that matters because nodes point at their parents and children until the lines are written. But every name longer than the string's inline buffer is a separate heap allocation. Across millions of folders, that per-node allocation and its allocator overhead add up to a large share of the tree's footprint.

I will replace the deque with a small per-worker arena class, `NodeArena`. It hands out nodes from fixed blocks of 64 and copies names into shared 8192-byte character blocks. `Node::name` becomes a `std::string_view` into that storage. Blocks are allocated once and never move, so both node pointers and name views stay valid for the arena's lifetime. A name longer than a quarter of the name block gets its own exact-size allocation. That way one long name does not retire a mostly empty block, and the current block keeps filling. An empty name returns an empty view without touching any block.

I considered keeping the deque and only changing where names live. A growing vector of nodes is out, because reallocation would move nodes that others point at. One global name buffer shared by all workers would need locking on every folder. Keeping the storage per worker, next to the existing per-worker arenas, avoids that. Each worker only ever adds to its own arena. Allocating nodes 64 at a time wastes at most a partial block per worker, which is negligible. `Node` holds a `std::atomic`, so it is not movable, but default-constructing it in an array works.

The lifetime change is the main risk. A `string_view` is only valid while `arenas_` lives, so I need to check that every reader of `Node::name` uses it before the `Walk` is torn down. Nothing should keep the view past that point. Any place that treats the name as a `std::string`, such as calling `c_str()` or expecting a null terminator, has to change. The compiler will catch most of these, but code that passes `data()` to a C API would not fail to compile. I need to look for that by hand. The signatures of `Enter`, `Descend` and `NewNode` switch from the deque to `NodeArena&`, and `<deque>` can go in both places.

Separately, after the worker threads are joined, their reading buffers and lists are freed, but the allocator probably keeps those pages. The output lines, the cache and the file index are then built on top of them. I will add a platform call, `ReturnFreedMemory`, to the platform header. It calls `malloc_trim(0)` in the `malloc.h` implementation and does nothing in the Windows one. `Run` will call it right after the joins. Any other platform implementations will need the function as well.

Tests should walk a tree wide and deep enough to span many 64-node blocks. They should check that the totals, the names and the parent links match the old behaviour. Names should include ones that exactly fill a name block or land right at its edge, some longer than 2048 bytes, and non-ASCII native bytes. Paths built from the names must come out byte-identical. An empty name, for example at the root, must still work.